The period routines of the bookkeeping screens still read and write the global App object directly. They set TMES/TANO and EXCLUSIVE, compute TEMDIFE, and set TMAE in the test driver's company selection. Because of this, the day-balance check can only report its answer through TEMDIFE, and the run screen has to call CADLOTCHK and then read App back. I want the lower routines to return their results and take their inputs directly. The few remaining App writes should go through the core in one step each, while CADLOTCHK keeps its old program behaviour for the callers that still depend on it.

Today CADLOTCHK resets app.TEMDIFE to false, builds the day-difference dialog, sets TEMDIFE to true whenever a day's difference is not zero, leaves the lote table on tag lote1 at its first record, and always returns true. Anyone who wants the actual answer has to read App afterwards. The run screen's dayCheck step does exactly that, and so does the CADLOTCHK driver operation, which holds a const App reference only to print TEMDIFE=.T. or .F. setPeriod writes TMES and TANO, SPMESANO clears EXCLUSIVE inline, and driverCompany assigns app.TMAE from ctx.root before picking the company number out of the arguments.

The cause is plain coupling. The routine's real result is a boolean, but it is carried through a global. I will split the dialog work into showDayCheck, which returns whether any day differs and never touches App. CADLOTCHK becomes a thin wrapper. It clears TEMDIFE while the dialog is up, then stores showDayCheck's answer and still returns true, so the program-level behaviour is unchanged for anything that reads TEMDIFE afterwards. The run screen's dayCheck lambda and the driver operation call showDayCheck directly and use its return value. The order of effects changes only for TEMDIFE: it used to be set while the dialog was built, and now it is set after the dialog and after the reset of the table order and goTop.

I could instead give CADLOTCHK an out-parameter or change its return value. But the documented contract is "always true, sets TEMDIFE", and callers that still expect that contract should keep working. A separate function with a clear name is less surprising than changing what CADLOTCHK means. The remaining App writes in this file, TMES/TANO, EXCLUSIVE and the read of TMES for FPEGAANO's display, go through small core helpers: setWorkingPeriod, setSharedOpenMode and workingMonth. The header comment states the rule that only the entry routines reach App and everything below takes arguments, and these helpers keep that rule. The other screens that clear EXCLUSIVE inline, such as openEntryTables, should use the same helper.

driverCompany currently fills an out-parameter and handles company selection itself. I will make it return the remaining arguments and hand the selection to core::selectCompanyFromArgs(ctx). That helper probably sets the data root from ctx.root and picks the leading two-digit number or 01, which matches the old logic, but I should check that it really does both. The local list still drops the first argument only when base::isCompanyNumber accepts it. With an empty argument list it stays empty, and SPMESANO still defaults its mode to "G".

Edge cases: a month with no days yields an empty vector, so showDayCheck returns false and CADLOTCHK leaves TEMDIFE false, as before. Inside the loop I rename the per-day flag to dayDiffers so it doesn't shadow the function-wide result, and the colouring of the differing lines is unchanged. The only nonzero return codes in the driver remain a cancelled period, a failed open, and a missing LOTE file, which shows its message and returns.

Tests should check three things. First, showDayCheck returns true exactly when some day has a nonzero difference and leaves the table on lote1 at its top record. Second, CADLOTCHK still returns true and sets TEMDIFE to match. Third, the driver operations still select company 01 when no number is given and strip the number when one is.